Writing XML-RPC calls and responses spends too much time on fixed text and numbers. Every tag is assembled from its name and punctuation one character at a time. Every double is formatted twice over: once at twenty significant digits just to look for a tie, and again at six. I want both to cost less. The output, as UTF-16 or UTF-8, must stay byte-for-byte identical. That includes matching QString::number(x, 'g', 6) on ties in the seventh digit, -0, infinities, NaN and subnormals, and writing empty data, struct, param and params elements in their short form.

Today `Output::tag` takes the indent, a "before" string, the tag name as a `QLatin1String`, and an "after" string. It reserves their total length and then copies each part unit by unit through `copy`. Every `open`, `close`, `startText` and `endText` goes through it. The names are built as `QLatin1String` at each call site, so the lengths are only known at run time. `plainPrefix` scans the text first, then reserves, then copies it in a second loop. `writeDouble` runs `to_chars` with nineteen digits after the point for every finite double other than -0, to check whether the seventh significant digit is an exact tie, and then, unless it finds one, runs `to_chars` in general format at precision 6.

For tags, every element and every form of it is known at compile time. So I'll precompute, per element, its four shapes: opening on its own line, closing, opening before text, and the empty short form. Each shape goes into a fixed-size padded buffer. Writing one then becomes a copy of a constant size, with only the logical length added to `m_size`. The same trick works for indentation: always write two 8-byte blocks of spaces, plus more blocks only for deeper lines. This writes past the logical end, so `tag` must reserve indent, both space blocks and the full piece capacity. Later writes overwrite the slack, and `take` cuts to size anyway. For UTF-16 the piece is widened in a fixed loop of `PieceCapacity`, and the space block is the 16-bit pattern. Building pieces in a `constexpr` function has a useful side effect: a name too long for 24 chars overflows the array during constant evaluation, so it fails to compile rather than corrupting output. The longest pieces, for dateTime.iso8601, are 20 chars.

`closeElement` currently checks the size against `depth + tag.size() + 3`, then truncates and appends "/>\n". With precomputed pieces I can compare against `tag.open.size`, truncate back to `start`, and write the empty piece at the same depth. That gives the same bytes with less arithmetic. For `plainPrefix`, reserving `count` up front lets me copy while scanning in one pass. It over-reserves at most, and never writes past the count.

For doubles, most values have a shortest round-trip form of six digits or fewer. For a normal double, %.6g then prints exactly those digits. I can format them myself: fixed notation for exponents -4 to 5, scientific otherwise, with a sign and at least two exponent digits, and no trailing zeros. Subnormals are excluded because they are too sparse for the shortest form to equal the six-digit rounding. A seventh-digit tie is only possible when the shortest form has exactly seven digits and ends in 5, since an exact tie is itself the closest short decimal. So the expensive 19-digit check runs only then. Everything else with seven or more digits goes to `to_chars` general at 6. Ties, -0, infinities and NaN still go to `QString::number`.

The edge cases I need to watch are these:
- Negative numbers, where the sign shifts the digit index in the tie scan.
- Exponents exactly at -4, -5, 5 and 6.
- Three-digit exponents such as 1e-300.
- Values like 999999.5, whose rounding carries into a new digit.
- Shortest forms with fewer digits than the exponent needs, which require zero padding.

The tests should add known ties on both sides of zero and at extreme exponents: 12345.25, -1234.125, 1.234565e10, and near-ties like 0.0001234565 and -1.234575e-300. They should be compared against Qt's output alongside the existing random doubles. I'd also check that empty arrays, structs and param lists still collapse to the short form at each depth, in both UTF-8 and UTF-16 output.